The imaging factory's own WIC-style components have no tests that pin down how they behave. This covers the encoders and the frames they create, the decoders and their frames, the format converter and the bitmap scaler. Nothing checks that they reject bad arguments, refuse calls made in the wrong order, or carry a small picture through an encode and decode unchanged. That holds for HD Photo and for PNG, TIFF and BMP. Callers rely on the documented HRESULTs, and a quiet regression there would break host applications. Tests should fix the expected error codes and the round-trip result for each container.

The factory hands out encoders, decoders, a format converter and a scaler that act as IWICBitmapEncoder, IWICBitmapFrameEncode, IWICBitmapDecoder, IWICBitmapFrameDecode, IWICFormatConverter and IWICBitmapScaler. The existing tests in this file load files into TVXBitmap and read frames through the component. Nothing drives the COM objects directly with wrong arguments or calls out of order, so the promised HRESULTs (E_INVALIDARG, WINCODEC_ERR_WRONGSTATE, WINCODEC_ERR_NOTINITIALIZED and others) are unguarded. I want to write down their contract as tests. I will include the header that declares VXCreateImagingFactory. That is probably formats/imaging_factory.h, but I still need to confirm it builds into this test target.

I need a stream that holds bytes in memory so the encoder can write and the decoder can read back without files. A small IStream on TVXComObject with Read, Write and Seek over a std::vector is enough. Read returns S_FALSE on a short read, Write grows the vector, and Seek clamps at zero. I keep a raw pointer to it so I can check that something was written and rewind Pos before decoding. I could go through files on disk like LoadNative does, but that would test file handling rather than the COM surface, and it leaves temporary files behind.

For the encoder path I loop over HD Photo, PNG, TIFF and BMP containers. Before Initialize, CreateNewFrame should give E_INVALIDARG and Commit should give WRONGSTATE. A null stream is also expected to give WRONGSTATE, not E_INVALIDARG, so I pin that down as it stands. A second Initialize is WRONGSTATE. A second frame is UNSUPPORTEDOPERATION, since only one frame is supported. On the frame, every setter before Initialize fails. After Initialize, I check that a zero width and a height of 0x80000000 are rejected. Setting 8bpp indexed comes back as 24bppBGR, and WritePixels needs both a format and a size first. The WritePixels bounds matter most. Zero rows succeed. A stride below 12 bytes per row, or a buffer under stride times rows, is E_INVALIDARG. Writing more rows than remain is WRONGSTATE. Committing with a row missing fails at both the frame and the encoder. Once all rows are in, each Commit succeeds once and then reports WRONGSTATE.

For decoding I rewind the stream and check CreateDecoderFromStream with a null stream. Then I check the container GUID, a frame count of one, and that a missing frame index gives FRAMEMISSING and leaves the out pointer null. Size, format and resolution (72 dpi, within half a unit) must match what was written. CopyPalette on a 24-bit frame is PALETTEUNAVAILABLE. CopyPixels rejects a null buffer, a short stride, a short buffer and a rect that runs past the width. The full copy must equal the source bytes exactly, which is why I set Lossless to true in the property bag for every container. A 2 by 2 inner rect must match the right slice of the source. The metadata reader must report PROPERTYNOTFOUND for an absent tag and reset the PROPVARIANT to VT_EMPTY. GetThumbnail returns CODECNOTHUMBNAIL and leaves the pointer null.

The converter and scaler get a separate test. Before Initialize, every IWICBitmapSource method returns WINCODEC_ERR_NOTINITIALIZED, even with null arguments. That ordering matters: the state check comes before the argument check. I wrap a 6 by 5 24-bit TVXBitmap with TVXWICBitmapWrapper as the source. A second Initialize gives WRONGSTATE. After Initialize, the converter reports 6 by 5 8bppGray. The scaler reports 3 by 2 and keeps 24bppBGR, which I expect because the wrapper presents vx24RGB that way.

Null out-parameters now give E_INVALIDARG, and CopyPalette is PALETTEUNAVAILABLE for both the converter and the scaler. No production code changes are planned here. If any of these expectations fails, I will look at the component first instead of loosening the test.